The time-point panel always opens as a separate modeless window beside its owner. Instead, it should sit inside a group box of the owner's dialog, moving and hiding with it and making the owner's layout grow to fit it. If no such group box exists, it should keep opening as a window of its own.

Dialog can be created modal, modeless, or as a hidden tab page placed at a fixed rect. None of these puts a dialog into a container control where the owner's layout manages it. LyrTimePointPanel::CreatePanel only calls CreateModeless, so the panel floats as a separate top-level window. I'll add a Dialog entry point that builds the dialog from its template without showing it as a window. It then clears the window flags to Qt::Widget and hands the widget to a helper in the control builder. That helper reparents the widget into the group box's layout and fails when the control or its layout is missing. A fixed rect like CreatePage uses would not let the group box grow, so I let the layout handle sizing instead.

On failure the caller falls back to CreateModeless, so a holderId of 0 or a missing group keeps today's behaviour. I clear modal and ended first and keep the stored parent when none is passed. OnInitDialog runs after the widget is embedded. If the owner's top-level window isn't visible yet, I call adjustSize on it so the group has room before it is first shown. A test should check that the panel ends up as a child of the holder when the group exists, and that the fallback still creates a separate window otherwise.